Several sources drift from the project's automatic formatting. In this test, the expression that builds the JSON game state for each score case is laid out differently from what the formatter produces. The code should match the formatter exactly so formatting checks and diffs stay clean, with no change in behaviour.

In ScoresAGameAsItsTeamsStand, each Case builds a `state` string by joining a raw string literal with `c.bidder`, `c.score1` and `c.score2`, then runs `probe({"ScoreHand"}, state)`. The current layout puts `std::string(R"(...` on its own line after the `=`, with the later pieces on a shallower indent. That is probably not what the formatter emits, because it prefers to keep the start of the expression on the declaration line and align the continuations under it. Other files need the same kind of reflow: an over-long comment, two long `QVERIFY(w.runUntil(...))` calls, and a `sum +=` statement.

I will rerun the formatter rather than hand-wrap the lines, so the result matches the tool. The one risk is the raw literal, which spans lines. Its newline and the leading spaces before `"WinPlays"` are part of the JSON text. If only the opening line moves and the literal's inner lines stay as they are, the string bytes do not change. The existing cases, such as "lines of 999", then still parse and produce the same expected scores. The test itself is the check that the state is unchanged: it must still pass, with `run.code` equal to 0 for every case.